The ruler can be moved and rescaled from the keyboard, but there is no keyboard way to read it exactly. A user wants to put or remove a mark at the pointer with Space, clear all marks with Backspace, and copy the measurement with Ctrl+C, so that reading a distance needs no mouse clicks.

Today RulerKeyHook handles NumpadSubtract by changing the scale through AddSaturated and KeyStep. In the default branch it turns F1–F10 into ruler switches, but only with no modifiers held. The ruler form is getting a way to read distances: marks, a pointer offset, an overlay, and ToggleMarkAtPointer, ClearMarks and CopyMeasurement. The keys just need to reach those methods. I add three cases to the switch. Space calls ToggleMarkAtPointer and Backspace calls ClearMarks, each only when ModifierState() is 0, the same guard the function keys use, so that Shift+Space or similar does not fire them. C calls CopyMeasurement only when ModifierState() equals ssCtrl exactly, so a plain C or Ctrl+Shift+C does nothing here.

ToggleMarkAtPointer uses OffsetAlong, not OffsetOf. This means Space places a mark at the pointer's position along the ruler even when the pointer is beside the ruler rather than over it. I ignore CopyMeasurement's return value in the hook. Tests should check that each key reaches its method only under the exact modifier state. They should also check that Ctrl+C puts "<number> px" on the clipboard.